The books check can tell when the trade summaries' buckets drift from the posted lines, but it says nothing about the per-kind, per-month totals that goods tracking's menu view now reads its group counts and sums from. If those kept totals fall out of step with the bill lines, the report shows wrong figures and nobody is told. The check should compare the kept kind totals with the lines, added up by kind and month, and report any kind-month whose count or sums differ, and any that is missing on either side.

CheckBooks runs a row of checks, and the last one, checkSummaryBuckets, compares t_bill_sums against the lines. The new table t_kind_sums keeps, for each ywlx and month (the first seven characters of fsrq, or an empty string when fsrq is null), the line count and the sums of total and amount. The migration fills it, and the lines probably keep it current through triggers. The goods tracking Menu view takes its groups from this table whenever it exists, so an error in it reaches the report directly. I'll add checkKindSums in the same shape as checkSummaryBuckets and call it at the end of CheckBooks. I'll also add a line about it to the header comment that lists what the books check covers.

The check returns early if the table is missing, because ReadGroups falls back to counting rows in that case and there is nothing to check. One lambda runs a query into a map keyed by ywlx|yf. I use it twice: once for an aggregate over t_bill_detail where ywlx is not null, grouped the same way as the migration's insert, and once for the stored rows. Lines without a kind are left out on purpose, since the report counts those from the lines. Counts must match exactly. Sums only need to agree within 0.005, because floating sums built up by triggers won't be bit-identical to a fresh sum. The check walks both directions: a kept row with no matching lines compares against a zero Kind and is reported as a mismatch, and a line group with no kept row is reported as missing.

For tests, the initialise test should skip t_kind_sums in its table-by-table count comparison, as it already does for t_bill_sums, and instead assert that sum(n) equals the number of lines with a kind. The login test that drops the bucket tables should also drop t_kind_sums and confirm that the upgrade rebuilds it with the right amount.